Each caller of the tree analysis has to choose which of several analysis routines to call, decide whether to pass an outlier limit, and then turn the result into a table row itself. The analysis also reports its end state with its own enum, which duplicates the status the table prints, and the support value travels as two loose fields. Pictures of trees whose target leaves form no clade cannot show which leaves are target leaves. I want one call that takes the settings and what the outputs need, plus a ready-made table row, so drivers stop repeating this logic.

Today the analysis exposes `analyse_tree`, `analyse_tree_as_read` and `analyse_tree_with_outliers`. The last takes `max_outliers` as a separate argument. Each sets `result.outcome` from the `Outcome` enum: `kSisters`, `kUnnamed`, `kNotAClade`, `kNoTargetLeaf`, `kWholeTree`, `kAmbiguous` and `kNoRoot`. Support is a bare `double support` plus `bool support_applies`. The caller has to know that a table needs outliers for every tree, that a picture needs a non-clade tree kept as read, and that `max_outliers` switches on outlier removal. It then maps `Outcome` onto whatever the rows print. That is caller knowledge living in the wrong place, and the two status vocabularies can drift apart.

My plan is to move that choice behind a single `analyse` entry point. It takes the tree, the settings and a small record of what the run's outputs need: outliers for the table's columns, and a picture. `max_outliers` moves into `AnalysisSettings`, where 0 means never, since it is a property of the analysis and not of one call. The dispatch is simple. If outliers are needed or `max_outliers > 0`, I take the outlier path. Otherwise a picture needs the as-read path. Otherwise plain `analyse_tree` is enough. The two former public routines become file-local helpers, `analyse_as_read` and `analyse_with_outliers`, with their logic unchanged apart from reading the limit from settings. I considered keeping them public and only adding the row builder, but then the dispatch stays in the driver, which is exactly what I want gone.

For the status I drop `Outcome` and use `TreeStatus` from `output/table_format.h`. `kNoTargetLeaf` becomes `kNoTarget`, so the pipeline and the table share one enum and no mapping is needed. Support becomes a `SupportCell` with `value` and `applies`, which lets `write_support` take the cell directly. In `analyse_with_outliers` I call `run_pipeline(*tree, settings, nullptr)` on the reduced tree rather than `analyse_tree`; `analyse_tree` ends by returning that same call, but I should check that nothing it does first is lost. A `table_row` function then builds the row from a result, the file name, the tree number and the target. It copies status, support, target leaves, outlier count and root. It sets `rerooted` only for `kSisters` and `kUnnamed`, as the caption already does. It points at the result's `sisters` and outlier names, so the row must not outlive the result.

For pictures, when a tree ends with no target node but `target_leaves > 0`, I want the target leaves listed. That covers not-a-clade and ambiguous trees, and probably no-root trees that hold target leaves. I rebuild the `TargetTest` from `matcher_of(settings)` and walk the tree in preorder. I sort the collected pointers with `std::less`, which gives a total order on pointers, so the picture code can presumably look leaves up by binary search. After an outlier reduction the tree has fewer leaves than `target_leaves` counts, but the reserve is only a hint, and a reduced tree that yields a clade skips the listing anyway.

Other files have to follow. The driver's file loop should take a run config and build `needs` from the table flag and the draw directory. Picture captions switch to `status` and `TreeStatus`. The pipeline header loses `Outcome` and gains the needs struct and the setting. Every remaining user of `outcome`, `support_applies` or `kNoTargetLeaf` still needs a look.

Tests should pin down the following. With `max_outliers` 0 and no table, a non-clade tree is not searched for outliers. With a table it is, even at limit 0, and stays `kNotAClade`. An ambiguous set yields `kAmbiguous`. The table row leaves `rerooted` unset for statuses other than sisters and unnamed. The picture path keeps a non-clade tree as read and lists exactly its target leaves, sorted. A plain run gives the same statuses as before under the new names.